Test support for the game is split across several headers. The fuzz targets have their own game set-up, the game tests have another, and the session/flow tests have a third. These duplicate the headless drivers and the app creation, and they drift apart. One shared fixture should serve the unit tests and the fuzz targets, so that a change to the drivers or the set-up is made in a single place.

This music fuzz target includes the fuzz-only header and takes a fuzzgame::Game from fuzzgame::TheGame(). Through that object it reaches game.gfx, whose file list, input bytes and size it fills. It moves the fake clock through game.host.Advance before each p_Sq_MusicPlay step. The fuzz header builds its own recording graphics driver, test host and c_MyApp, and the gametest fixtures do the same work again. I want a single shared header that owns the recording drivers and the app set-up, with GameTest for gtest cases and FuzzGame for the libFuzzer entry points.

For this file the switch is small. It includes the shared fixture, gets the game from gametest::FuzzGame::Get(), and advances the clock with game.Advance(...), so the target no longer needs to know there is a host member. Everything else should behave the same. The gfx members it sets (files, input, size) still need to exist with the same meaning in the shared RecordingGraphics. The file registration still only happens when files is empty, so a persistent singleton does not pile up entries. I still need to check that FuzzGame::Advance moves the same fake clock that the player reads. The row and pattern range checks already in the target then pin down behaviour across the move. The state fuzz target and the flow and clock-wrap tests move to the same header in the same way.